The layout tests for the notice and choice windows compute expected control and client sizes by converting dialog units with the screen DPI. That holds for the existing window layer but breaks on a Win32 backend, where the dialog manager does its own unit-to-pixel conversion. The tests should state expectations in terms of where the window system actually puts a dialog-unit rectangle, so they pass on every backend.

Today ExpectPlaces reads ui::ScreenDpi() once and compares each control's t::Geometry against ui::DialogToPixels(place.units, dpi). The client-size checks for the notice window (400×208 units) and the choice window (412×243 units) do the same. This bakes one conversion formula into the test. A Win32 layer builds dialogs from in-memory templates and lets the dialog manager scale the units, and it rounds on its own. The calculator test already shows a 24-pixel height where the formula gives 25, so a DPI formula inside the test is the wrong oracle there.

The testing header is gaining a per-window helper, t::DialogRect(window, units), that returns where the window system places that rectangle in that window. The existing backend implements it as DialogToPixels with ScreenDpi, so behaviour there stays the same, and a Win32 backend can answer from the dialog itself. I replace every DialogToPixels/ScreenDpi use in this file with that helper and drop the now-unused dpi local. Passing the window matters because the mapping depends on the dialog's font, not only the screen.

The tests still pin every listed control's exact rectangle and each window's client size. Only the source of the expected pixels changes. Any special cases, such as bitmap statics that size to their picture, are handled in the window-layer tests, not here.